The program stores all its INI files (the main config and each profile) as raw UTF-8. Any reader using Qt's plain INI handling, with no codec set, garbles non-ASCII text such as Chinese or accented profile names, macro names and paths. Files should come out the way Qt's default INI format writes them, pure ASCII with "\x" escapes, so a plain QSettings reads them correctly. Files that earlier versions wrote as raw UTF-8 must still load. The next save must carry them over into the escaped form without losing any text.

Right now `configure` calls `setIniCodec("UTF-8")` on every QSettings the storage layer opens, whether it reads or writes. It also requires atomic sync. So `IniWriter` saves non-ASCII text as raw UTF-8 bytes. `IniFile` reads them back the same way, which is why round trips inside the program work. A plain `QSettings(path, IniFormat)` without that codec takes the file byte by byte and gets the wrong characters.

The fix hangs on one property of Qt's INI parser: it decodes "\x" escapes no matter what codec is set. So I split `configure` by access. Readers keep the UTF-8 codec, which handles both the escaped form and raw UTF-8 left by earlier versions. Writers set no codec and get Qt's plain escaped output. The `IniFile` constructor needs to know which case it is in, so the protected constructor gains a writing flag. `IniWriter` passes true and the public one-argument constructor passes false. The probe in `IniWriter::commit` that re-syncs the work copy is a writer too and is configured that way. The header comment should stop promising UTF-8 and describe the new rule. I considered dropping the codec everywhere, but that breaks every existing file that has raw UTF-8 in it.

There is a catch. A writer's QSettings also reads the work copy it starts from, and with no codec it would misread a raw UTF-8 file it inherited. So `copyInto` has to look at the bytes it copies. If they are all ASCII, it copies them as before. If not, it rewrites the file into escaped form: it reads the source with UTF-8, sets every key on a writer-configured QSettings over the target, syncs, and checks the status. Because atomic sync replaces the target file, the permissions taken from the source must be applied again by file name afterwards. I also move the permission check ahead of the write. The target `QFile` handle may now point at a file that has been replaced, so the callers of `copyInto` still need a look to make sure nothing writes through that handle afterwards.

For edge cases, a file can be pure ASCII yet already contain escapes, and that path stays a byte copy. Escaped text where hex-like characters follow a non-ASCII one, such as "é1a", must not run together when decoded. I want a test row for exactly that.

The existing unicode profile name test should become data-driven, with Chinese, accented, and hex-after-escape rows. It should put the text in both a profile name and a profile path. It should then check that the config file and the profile file contain only ASCII bytes, and that a plain QSettings reads back the name and the `ProfilePath`. It should also write a raw UTF-8 entry the way earlier versions did, confirm it loads, and confirm that after another save (`writeDiffFlag`) the file no longer holds raw UTF-8 while both names still load.